The command line refuses `assign --criterion cornuet` outright, even though the stepwise-mutation (Cornuet) criterion can assign individuals. It only lacks probability computation. Plain assignment with that criterion should work and give reproducible output for a fixed seed. Probability simulation and migrant detection with it should still be refused with a clear message, because neither has meaning for that criterion.

Today the CLI assign tests treat Cornuet as entirely unavailable. The usage-error case for `assign reference.gen --criterion 9` expects "Le critère Cornuet (in prep.) n'est pas disponible". The run driver's RequireCriterion probes AssignmentAvailable with SimulationOn cleared, and it refuses when that fails. Once the engine reports Cornuet available without probabilities, plain assignment passes that check. Migrant detection calls the same check, so it would let Cornuet through too, and it must not. I give RequireCriterion a migrants flag that also refuses Cornuet, and RunMigrantDetection passes true.

In this test file I add a CornuetRuns case. It runs `assign small.gen --criterion cornuet --seed 1,2,3,4` and expects success, the criterion name in the output, and a result row starting "B/b3;". A second run with the same seed must give the same normalised output. I also move the refusal cases. `--criterion 9 --simulate 2` should now fail with "n'est pas disponible avec le critère Cornuet (in prep.)". `migrants small.gen --criterion cornuet` should fail with the general "n'est pas disponible" message. The existing English `--simulate 0` probability refusal stays as it is.